In the audit log window, paging deep into a long log is slow. Each page is read from the newest entry, so the last page or the next page far down costs more the further you go. Every page, including "下一页" and "上一页", should cost about the same as the first, whatever its position.

Today audit::page takes a connection, a filter, an offset and a limit. It hands the filter's conditions to AuditTable::page and turns the rows into entries with entriesOf. That means a deep offset is reached by walking from the newest end. I'm adding three wrappers beside it in the same style. The first is a page overload that also takes the total the window already got from count(), so AuditTable can read a page in the older half from the oldest end. The other two, olderThan and newerThan, take the seq of an entry on screen and fetch its neighbouring page by key rather than by offset. Stepping to the next page from the page shown is the common case, and a key lookup stays cheap there.

The real work is in AuditTable; these stay thin and share conditionsOf, so filtered paging behaves the same as before. A test should check that, for every offset up to the total and under both an empty and a real filter, the counted page matches the walk from the newest. It should also check that olderThan from a page's last seq gives the following page, and that newerThan from its first seq gives the preceding one, including near offset 0 where fewer than the limit remain. The header needs comments that say which page each call returns.